A page load in the WebKit bridge web view can hang forever. If the web application's server takes the request and never answers, the view sits loading with no end, nothing tells the rest of the app, and the user has no way to recover. We want a load that neither commits nor fails within a set time to be stopped and reported exactly once to whoever drives the view. A load that commits or fails in time must not be reported. The behaviour should be testable without waiting in real time.

Right now WebKitBridgeWebView is built from just the WebKit view and the web application's URL. Nothing in it watches how long a load runs. A request the server holds open therefore keeps the view loading with no end, and nothing is ever reported. To time loads the adapter needs a clock. If it took wall time directly, a sixty-second limit would mean a test that waits sixty seconds. So I'll have the constructor take a shared clock, which the app can give a real clock and tests a ManualClock they move forward by hand.

With that constructor change, every place that builds the adapter has to pass a clock. That includes the origin tests in this file, which build it in adapter(), in the failed-load case, in the per-case loop and in the line-comment case, as well as the bridge test file and the app's own wiring. The origin tests don't care about time. Each one can take a fresh test::ManualClock that is never advanced, so no timer fires and what they check stays the same.

Then the adapter gets a load call that takes a URL and a time-out, plus a handler that is called with the URL when a load times out. The watch only wakes on the clock. Once it wakes, it should stop the view on a main-loop turn of its own, not inside the clock's callback. The edge cases are these. A load that commits or fails before the limit must never be reported. One second short of the limit nothing may fire. Advancing well past the limit after a time-out must not report it a second time. A refused connection counts as failing, not as stalling.

A new timeout test pins this down against the fake service's stalled reply. It checks there is no report just under the limit, exactly one report at the limit, that the view stops loading, and that there is no second report later. Another case loads something that commits or is refused, then advances the clock and expects no report.